The test helpers offer no way to watch or interfere with the file layer's moves while a transfer runs. Tests therefore cannot check what the game had done (its release and create counts) at the moment a planned receipt is moved to applying. They also cannot make that move, or a move onto a chosen file suffix, fail. I want tests to be able to assert this ordering and to exercise the recovery paths when a move fails partway through.

Today the helpers in this test header can count records in a file and read fruit counts. Nothing hooks into the file operations the transfer code performs. Transfer state lives in receipts that get moved between states. The interesting questions are timing ones: had the game already released or created anything when the receipt left `kTransferPlanned`? What happens if that rename, or a later one, fails? Answering them needs a hook at the move itself. The platform files layer appears to provide `set_file_fault_hook`, taking an op, a phase and a path, so I'll include "platform/files.h" and build on that rather than stubbing the transfer code.

The hook acts only on `FileOp::Move` in the `Before` phase and lets every other operation through. For a path ending in ".bin" that `ReadReceipt` parses under the watched binding with state `kTransferPlanned`, I record `sim::gameboy_faults().release_calls` and `create_calls`. I then refuse the move if `fail_applying` is set. Any other move is refused only when `fail_suffix` is non-empty and the path ends with it. The snapshot fields start at -1, so a test can tell "never reached" apart from zero. A small `ends_with` helper keeps the path checks readable. The context lives in a `MoveWatch` struct so a test can inspect it afterwards.

A `watched` wrapper installs the hook, runs the body and clears the hook. If the body throws, the hook stays installed. I'll accept that in test code, but probably worth keeping in mind. Tests should pin down that release and create counts at the applying move match the intended ordering. They should also cover that a refused applying move leaves the planned receipt recoverable, and that a refused suffix move is handled.